When the reader plays a text, it highlights only the sentence being spoken. The position message always sends a null word. Where the voice can say which word is being spoken, the reader should also mark that word, given as a span of code points in the whole text, so readers can follow along word by word.

Today SpeechService::read reports only a sentence index as each sentence's first sample reaches the device. ReaderSession::sentenceStarted turns that into a position whose word member is always null. I plan to widen the callback into a ReadPosition that carries the sentence and an optional word span. That span is in code points within the sentence, because the synthesizer only ever sees the cut sentences. ReaderSession then adds the sentence's starting code point to make a span in the whole text. That means keeping each sentence's start, taken from the spans codePointSpans already builds in open. The word has to be cleared whenever a new reading starts or a position arrives without a word. Otherwise a stale word would stay attached to the next sentence.

The session test should check that every reported word lies inside its sentence's span. When the default voice is espeak, it should also check that the words come out in order as First, one, Second, one, Third, and, last. Other voices may not report words at all, so that exact list holds only for espeak. Slicing the text by these indices is valid only because the test text is ASCII.